When SDL ends up with its software renderer, every frame is copied twice before it reaches the window. The screen image goes into a streaming texture, and then the renderer copies that texture into the window's surface. On machines without a usable GPU this is where the renderer is used, and they are the machines where the extra full-frame copy and the texture cost the most. The presenter should get frames onto the window with a single copy in that case. It should keep the current behaviour wherever a direct copy cannot produce the right picture.

Today SdlPresenter::present locks the streaming texture and fills it with copyRowsFlipped, which flips the rows and optionally swaps red and blue. It then clears the renderer if the output size differs from the image, and finishes with SDL_RenderCopy and SDL_RenderPresent. When the renderer is SDL's software one, that RenderCopy is itself a CPU blit into the window surface, which SDL then shows with SDL_UpdateWindowSurface. So every frame crosses memory twice.

I want to check once, in the constructor, whether SDL_GetRendererInfo reports SDL_RENDERER_SOFTWARE, and remember the result in a member. When it is set, present first tries to write straight into SDL_GetWindowSurface and then call SDL_UpdateWindowSurface. If that attempt declines, present falls through to the existing texture path, so nothing is lost. I am not writing a separate blitter. copyRowsFlipped already handles the layouts I can support, so the new path only has to pick the swap flag from the surface format. ABGR8888 and BGR888 take the bytes unchanged, and ARGB8888 and RGB888 need red and blue swapped. Any other format declines.

The direct write has to decline in a few cases. The surface may be missing or differ in size from width × height; a larger full-screen mode still needs the renderer to scale, and present already returns early when the Screen size doesn't match. A surface that needs locking has to be locked with SDL_LockSurface, and the write must give up if the lock fails. I also need to confirm that mixing SDL_GetWindowSurface with a live software renderer on the same window behaves. In SDL2 the software renderer probably draws into that same surface, but this needs a look. The header needs the new private method and flag, and its comment should mention the path. A test should pin down that each of the four formats comes out with the right channel order and with rows flipped. It should also check that a mismatched size or an unsupported format still goes through the texture path.